Choosing a folder in the folder tree with the real pointer or keyboard does not list it reliably. The native tree takes the mouse press for itself, so the view's idea of "a click on a name" or "a key moved here" goes wrong. A folder may then be listed too often, or not at all. Clicks on a check box, picture or expander must not list anything. A click on a name, a choice made by assistive technology, or the release of Up or Down should list the folder exactly once.

Today the view tracks the input itself with a handful of flags. OnLeftDown sets m_bPointerDown. Key handling records m_nHeldKey and m_bMovedByKey, and m_bSelecting marks the view's own moves. OnFolderName only answers whether a point lies past the indent, expander and picture of the folder cell. The trouble is that the native tree consumes the left press: it selects the row or toggles the check box or expander and reports that. Our press handler therefore cannot be trusted to run before the selection change, and the flags drift out of step with what really happened. A flag that is stale or never set probably explains both the double listings and the missed ones.

I will stop binding the press and keep only the release, plus motion and item activation. I will ask the platform layer for the event currently being dispatched through CurrentInputEvent. Source() then maps it to pointer, key, focus, view or none, with m_bSelecting still meaning the view itself moves the selection. HitTest widens the old yes/no answer into which part of the row was hit, using the check column's and folder cell's rectangles fed to HitTreeRow. The decision logic moves into a core CFolderTreeInput that returns an action. Apply carries it out: post, send, toggle a subtree, or tell the caller to keep the input from the tree. Keeping the rules in core lets them be tested without a display, which a pile of GUI flags never allowed.

Edge cases are a release outside any row, a press on a name followed by a drag onto another row, and keys other than Up and Down. A focus change that selects without any input is another. The GUI test should drive real clicks on the name, picture, check box and expander, and Up and Down presses, through the input simulator. For each case it should count the folder listings and check the check boxes.